Several test files each fill in a KRT_TD type descriptor by hand: zeroing it, then setting size, name, base chain, offsets, actual and magic. These copies can drift apart when the descriptor layout changes. I want one shared way for tests to build a valid descriptor, so they stay correct and consistent.

Today this file's make_td memsets the KRT_TD and sets size and name. It computes level from the parent, or 0 with no parent, and copies the parent's base array. It puts the descriptor itself at base[level] and points offsets at no_pointers. Then it sets actual to itself and magic to KRT_TD_MAGIC. Other test files do the same work for a single level only, setting base[0] with their own offset tables. It is the same logic in several places, and this file alone handles inheritance. I will move it into a helper in a shared type_desc.h. That helper takes the name, size, offsets and an optional parent, and it keeps the level and base-copy behaviour for the inheritance case.

The local make_td wrappers can stay as thin forwarders, so their callers do not change. Each file needs the new include, and the std::memset/memcpy uses may no longer be needed there. The no-parent path must still give level 0 and base[0] equal to the descriptor itself. A test should pin down that a subtype such as Disc under Circle under Shape gets the right level and a full base chain, and that the magic and actual fields are set.